Received audio does not play reliably through the sound server. After a long pause between transmissions the output can stay silent when the next stream arrives. When the output device disappears and comes back, playback does not return to it. Muting at key-down is heard late, because up to a few hundred milliseconds already handed to the output still play at the old volume. The delay we report is estimated, not measured. Playback should restart by itself after any gap and follow the device the user chose as it comes and goes. A mute should take effect at once. Latency should come from the server.

Today the engine plays through QAudioOutput in pull mode, living on a DeviceThread. The sound card's clock pulls samples out of the PlayQueue through pull(), and the card's own buffer is sized by OutputBufferMs at 300 ms. An output that sits at no more than StuckBelowPeriods periods without falling for StuckMs is treated as stopped. The engine thread also restarts an output that has asked for nothing for StalledOutputSeconds while samples wait. The volume is multiplied into the samples in applyVolume() as they are pulled. What the output holds is inferred from fillAfterPull and the time of the last pull.

Most of that machinery works around the backend. After running dry, the output waits for a full buffer before it plays again, which is what the stuck and stalled detection tries to catch. So after a long gap the next stream can start late or not at all. Because the volume is baked into samples that then sit in a 300 ms device buffer, a mute reaches the ear only after that buffer drains. Nothing follows the named device when the sink goes away and returns. The fill estimate is a guess about the card's timing.

I will talk to the sound server directly through PulseLink, the same client-thread wrapper the capture side now uses, rather than shrinking Qt's buffer and adding more detectors. A playback stream gives me what Qt hides. I can set the prebuffer to one period, so the stream starts on its first write and starts again after running dry. The server's timing reports replace the guess: streamFill() gives the buffered and total latency, and sinkBytes carries the sink's own delay, exposed as sinkLatencyBytes(). The stream's volume is applied at the server to what the sink plays next. The stream holds little, since OutputTargetMs is 80 with a PeriodMs of 20, and the PlayQueue stays the reserve against late blocks. The drift loop's latency target now covers the queue and the stream together.

Threading changes shape. audioRX still resamples and queues under the locks. It then wakes the server's thread through an eventfd registered as an io event, and that callback reads the fd, applies any pending volume (volumeChanged, an atomic set by setVolume from any thread) and calls feed(). The stream's write callback also calls feed(). The engine thread keeps only the log lines, and pollSleep() simply returns IdleSleepMs. outputUsable becomes atomic because it is now set from the server side. format() disappears in favour of sampleRate(), so every caller of format() still needs a look.

Edge cases to cover. With no server or no sink, the engine must still warn once and drop blocks. When the sink vanishes, the server moves the stream to its default sink. followNamedSink() has to move it back when the named sink reappears, and sinkName() reports where it plays now. When the server ends the stream, scheduleReopen() tries again every ReopenMs. The closing and reopening flags have to stop a teardown from scheduling a reopen, and stop two reopens from overlapping. A stream's start ratio stays a first guess that early arrivals may overrule.

The tests record the sink's monitor and measure stretches of sound. Several streams separated by long gaps must each be heard in full. Playback must resume on the named sink after it is unloaded and loaded again. A mute must silence the monitor within about a period rather than after the old buffer drains. The existing stalled-server and GUI-thread tests must keep passing.